The AVX2 plane test in instance culling costs too much on views with many splits. For every box it evaluates every packet of every split, even though most boxes lie outside most splits and a split's first packet usually rejects them already. I want this test faster for such views. The visibility masks must stay bit-for-bit what the four-lane test gives, including for NaN and infinite boxes. Views with splits of any packet count must still work: no packets, one, odd, even, or more than the paired storage holds. Tests should check each of those against a plane-by-plane model.

Today PairPackets lays each split's packets out as pairs, split by split, and repeats the last packet when a split has an odd count. PairedPlaneMask then ORs the eight-lane compare over every pair of a split and sets the split's bit when nothing rejected. This was chosen on purpose: no branch per pair, because with scattered boxes the outcome of such a branch is unpredictable. The price is that a box outside a split after the first packet still pays for all of that split's remaining pairs, and every split pays this. With many splits, most of the work is on splits already decided.

My plan is to reorder the pairs. The first pairs hold each split's first packet, two splits per pair, and I keep these branchless, since whether a given half rejects follows no pattern. From the eight-bit movemask I fold each half's four bits into one rejected bit with an add-and-shift. Each pair records in first_pair_splits which splits its low and high halves belong to. After that, only splits still open and with packets left need more work. For those I walk their remaining pairs with an early break. That branch happens rarely and only on splits that probably hold the box, so it should predict far better than a branch on every pair. I prefer this to simply adding early exits to the current loop, because the first packet is where most rejections happen, and running those first packets eight lanes at a time across splits keeps the common case dense.

The edge cases need care. A split with zero packets must reject nothing. Giving it an all-zero kNoPlanes packet handles this: the sum is 0, or NaN with infinite extents, and an ordered less-than compare is false for both. An odd split count leaves a lone last split. It takes its own second packet into the high half when it has one; otherwise it repeats its first packet, and both halves map to the same split. The remaining packets per split then start after however many were already tested. The mask of all splits needs a guard at zero splits, so I never shift by 32. When the remaining pairs exceed kMaxPacketPairs, I return false and the run falls back to the four-lane test in place, as it does now. The first pairs number at most (kVisibilityBits + 1) / 2, and that bound must stay within the pair storage. I should check this holds.

The results must not change. Each lane still does the same multiply-add chain in the same order as OutsidePacket. Reordering which planes run first cannot change the outcome, because a split is visible exactly when no plane rejects. Repeated planes are harmless for the same reason.

The plane-by-plane model is currently duplicated, once in the bench's ScalarPlaneMask and once in a test scene. I want to move it into a shared test helper, SplitHoldsBox, with the same order of operations, and have both call it. That way the new test compares against exactly the same reference.

The test should build views covering every layout: single splits of one, two and three packets, paired splits, zero-count splits mixed in, odd and even split counts, and a split of 60 packets beside splits of 3 and 1, which together force the fallback. It should place random boxes plus NaN, infinite and zero centers and extents, and assert each row's visibility equals the model. It should also require that every split both keeps and rejects some random boxes, except that an empty split only has to keep. Otherwise a degenerate view could pass trivially.